When the fresh page is written, titles, dates, descriptions and links go in raw. A "<" or "&" in a field can break the markup or come back changed on the next read. Non-ASCII text is also garbled, because the page declares no encoding. Every field should read back exactly as it was entered.

Right now WriteNewItem concatenates GetDate, GetTitle and GetDescription straight into the markup. The only protection is on the hyperlink: AttributeSafeLink turns each double quote into %22. So a title with "<" or "&" is read as a tag or a character reference when the page is parsed back. The page declares no encoding, so UTF-8 bytes can also be taken as something else by a browser or by the reader. The link has a quieter problem. An "&amp;" in a URL, or "&eacute;" with its semicolon, decodes to a different string when the attribute is read back, so AttributeSafeLink also needs to write "&" as "&amp;".

Declaring an encoding in the head would be another way to do it. I prefer to keep the page plain ASCII and write each non-ASCII character as a decimal reference. The order matters: escape markup first, then convert to references, so the "&" of a new reference is not escaped again. A byte that starts no valid UTF-8 character becomes &#65533;. I'll also add IsValidUtf8 so the commands can refuse bad input up front and never emit that replacement. Tests should round-trip "&", "<", ">", quotes, accented text and a stray 0xFF byte, and reject overlong forms, surrogates, and values past U+10FFFF.